The running instance registers its open message box under a separate message-box title, while the box itself carries the application's default caption. A second start should find and wake the box under that same caption, so there is one name for it, not two that can drift apart.

Today, when `m_answerToMessageBoxTitle` is set, `QtDialogs::show` creates an `InstanceEndpoint` named with `kMessageBoxTitle`. While the box is open, a woken endpoint raises and activates it. `CheckSingleInstance` tries to wake names in a fixed order: the message-box name first, then `kScheduleDialogTitle`, then `kMainWindowTitle`. Keeping a separate constant for the box duplicates the caption that message boxes probably already show. If the two ever differ, the endpoint name no longer matches what the box presents. So I am switching the endpoint, the wake loop and both tests to the default caption constant, and leaving the schedule dialog and main window names alone. I still need to check whether `kMessageBoxTitle` has any other users before I drop it.

The tests have to pin down the lifetime and the wake order. In `aShownBoxAnswersASecondStart`, the name must be absent before the box is shown and present while it is up. A wake under that name must succeed during that time. Once the box closes, the name must be gone again. In `aSecondStartWakesTheMessageBoxFirst`, an endpoint under the default caption must be woken ahead of the main window's endpoint.